Field records have nowhere to keep a field's boundary. Users want to import field boundaries from a file, match them to their fields, and see and export them on a map. The template folder and the tests that check shipped tables need to account for this new per-field table.

This test file keeps a list of field tables, kFieldTables. Each entry gives the folder, the file name, the fields with their kinds, and any secondary indexes. A separate test checks that the template folder holds exactly the field tables plus the list copies, and it pins the count at 14 + 16. The boundary feature needs a new per-field file, FieldBoundaries.DB, in the template. So the fixture needs a matching entry, or the template check fails on the extra file. The entry gives its schema: Boundary ID and Field ID as IDs, Geometry as a memo, Source as alpha of at least 120, Imported as a stamp, and Area Hectares and Perimeter Metres as floats. It also gets an SI_FieldID secondary index on Field ID, so lookups and cascade deletion by field work like the other field-hung tables.

I bump the count to 15 + 16 rather than deriving it, so the count keeps acting as a separate check against files being added silently. Elsewhere, the deletion cascade, the deletion tests and the crash scenarios also pick up the new table, and the menus gain boundary import and export.